When the listener presses Space or clicks "Heard it" during a hearing check, the press is timed by when the window gets around to handling it, not by when the key or button actually went down. If the GUI thread is briefly busy, a press made well inside a tone's response window counts as a late answer and the tone is played again. A press should count at the moment it was made, whenever the event carries a believable time of its own. When that time is missing or cannot be right, the press should still count when it is handled.

Right now `heardClicked` calls `session_->press()` with no time, so the session reads the check clock at the moment the slot runs. Any delay between the key going down and the event being processed is charged to the listener. A Space press 400 ms into a tone that only gets handled after the response window has closed comes out as a late answer. The session then replays the same tone instead of moving 10 dB softer. The cause is queueing delay on the GUI thread, not anything the listener did.

Qt input events carry their own timestamp, but it is on the platform's clock, not the check clock, and the two can be far apart. So I can't hand the raw stamp to the session. I plan to watch every input event in `eventFilter` and learn how the platform clock lines up with the check clock, on the assumption that an event delivered promptly shows the offset. I then convert the stamp of the press that becomes "Heard it" into check-clock time and pass it to `session_->press(...)`. Re-reading the clock inside `keyPressEvent` would not help, because that is still handling time. The stamp has to be captured where the event first arrives. For Space that is the ShortcutOverride event, since Space reaches its shortcut through the override. It should only be a plain Space in this window, or a mouse press on `HeardButton`; any other key or mouse press clears the stored stamp. The learned mapping has to be reset in `useClock`, because a new clock invalidates it.

Stamps cannot be trusted blindly. A missing stamp, one that lands long before the tone (beyond `LongestPressDelayMs`), or one that claims the press happened after it was handled must all fall back to the handling time. A future-looking stamp is also awkward because it probably shifts the learned offset. In a test that loops over cases, that case should run last so it does not disturb the others.

The session side gets its own table of cases: pressed inside the tone but handled late, pressed at the window's last moment, pressed before onset (a false alarm), and pressed just after the window. The window test should pin down the end-to-end path. I want it to select the standard method (combo index 0) and send an immediate Shift key event so the window learns the clocks. Then it posts a Space whose stamp is 400 ms after onset, advances the clock to `ResponseAfterEndMs + 300` past the tone's end, and only then delivers the posted event. With a correct stamp the second tone should be 10^-0.5 of the first's peak. With no stamp, a stamp far too early, or a stamp after handling, the ratio should be 1.0, meaning the same tone again. After each case the test stops the check and clears what was played.

Separately, the trend figures for a long history are now worked out in the background. So the existing test that checks that answers do not depend on saved history can no longer expect `trend->comparable().checks` to have grown straight away. It should wait with `QTest::qWaitFor`, up to 60 000 ms, for the count to reach `saved + 1`.